When unbundle is given several BUNDLE files and one of them cannot be opened, the run still writes the members of the others and exits 1. Every BUNDLE should be opened before anything is written. One that cannot be opened should stop the run as a usage-style error with exit 2, so that a typo cannot leave a half-done extraction.

Today a missing BUNDLE operand is found only when its turn comes. It is reported as "unbundle: missing.bundle: ..." and counted like any read failure, so the exit status is 1, and the bundles before it have probably already been written. The new behaviour checks every BUNDLE up front, and for a regular file looks for a header line, before any member is written. A failure then means nothing is written, which fits exit status 2 ("nothing is read" / "nothing is written") better than 1. Opening each file once, checking it and closing it would break FIFOs, because the writer may be gone by the second open. So the handle opened during the check has to be kept until that bundle's turn.

In this Windows exit-status test, only the expected status for "missing.bundle" changes from 1 to 2. The message prefix "unbundle: missing.bundle: " stays the same. The help text and its exit-status paragraph need to describe the new rule. The POSIX tests should pin down that a FIFO among the bundles is read only once, and still get a test where a missing bundle stops the whole run.